Some test sources no longer fit the project's formatting rules. Several lines run past the line width the formatter now enforces, so a format check flags them. These tests should be reformatted to match, with no change to what any test checks.

In the CulvertPlots test ArchedRoofNeedsTheCrownOfEveryPart, the EXPECT_EQ lines up its second argument under the opening parenthesis. The long expected-message literal then starts far enough right that its lines run past the allowed width. The formatter's fix is to break right after EXPECT_EQ( and indent both arguments by a fixed step. That leaves room for the literal pieces without splitting them again. The same kind of reflow is needed in other test files: the RunNumbers member list, the brace initializer in numbers(), another EXPECT_EQ on an error message, a Lines initializer, and some literal pieces in the NoDeck chord cases.

What matters is that nothing changes in meaning. The test compares exact error text. Adjacent string literals are joined at compile time, so the message must stay identical character for character across the break, including the trailing space before "roof is drawn…". No new test is needed. The existing assertions should pass unchanged, and a clean format check is the proof that the work is done.